Typing a number with a decimal point or separator in Chinese punctuation mode goes wrong: a period or comma right after a digit becomes full-width, breaking values like 3.14. Punctuation directly after a digit should stay ASCII, and the existing keystroke tests should still pass.

The host is gaining an after-digit state. A digit sets it, and the next key takes it and clears it. The dispatch cases expect a period after a digit to commit a plain ".", and a comma is probably treated the same way. The no-engine test in this file presses '1' and then VK_OEM_COMMA, and expects "1，A". Under the new rule that comma would probably come out as ASCII. The test would then fail, or end up checking the digit rule instead of its real point: with no engine, letters reach the application and the other keys still work.

I could change the expected text to "1,A", but that ties this test to the digit behaviour, which belongs in the dispatch cases. Instead I press the comma first, so it is still full-width "，", then '1', then shifted 'A'. The after-digit flag left by '1' is consumed by 'A', which is not punctuation. The test should pin "，1A", with every key eaten.